The Wine test fixture can only start a player that it builds itself from a recording. Tests need to run arbitrary bytes under Wine as well: a player with its recording appended, either whole or damaged on purpose. That lets the Windows build's handling of intact and corrupted files be checked the same way a user would launch them.

Today LaunchWine takes a recorder::Recording, calls WritePlayer to produce the executable, and starts it. There is no way to hand it prepared bytes, so a test that truncates or corrupts the appended recording cannot reach the Wine runner. I want a sibling that writes a byte vector into workDir_ under the given Windows name, using recorder::WriteFile and asserting that the write succeeds. Then it writes a small sh script that execs SELFPLAY_WINE_RUN on that file, makes the script executable with chmod 0755, and passes it to Launch.

I keep the script approach rather than teaching Launch about Wine. The single quotes around the paths assume neither workDir_ nor the name contains a quote, which is probably fine for test directories. The script's ofstream has to be closed before chmod and Launch, so it goes in its own scope. The header needs the declaration. I also need to check whether LaunchWine writes its script the same way, because the two could share that code. A test should launch a damaged file and confirm that the error box appears, and launch an intact one and confirm that it plays.